The iconv benchmarks carry the same conversion code twice. Both convert_iconv and convert_iconv_fresh open a UTF-8 to CP936 handle, convert the megabyte of UTF-8 input, close the handle and keep the output alive. The only real difference between them is whether the output buffer is reused or allocated on each iteration. Each baseline should be written once, so the two variants measure the same call a plain caller makes, and a later edit to one cannot quietly skew the comparison against the other.

Right now convert_iconv allocates `out` once, at twice the input size, before the loop. convert_iconv_fresh builds a new `out` of the same size inside each iteration. Each loop body then repeats the same steps: iconv_open("CP936", "UTF-8"), setting up the in and out pointers and byte counts, a single iconv call, iconv_close, and benchmark::DoNotOptimize on out.data(). The two copies match exactly today, so nothing is measurably wrong. The risk is drift. If one copy is changed, say to check the return value or to switch encodings, the two timings stop being comparable.

I'll move the body into a free function, iconv_once, that takes the input by const reference and the output by mutable reference. The caller keeps control of the buffer's lifetime, and buffer lifetime is the one thing the two benchmarks are meant to differ on. I'm not folding the two benchmarks into one parameterised benchmark, because the reuse-versus-fresh split is easier to read as two named cases. I'm also keeping the open and close inside the function on purpose: the baseline is a caller making a single conversion with a fresh handle, which the comment on the function should say.

The const_cast on utf8.data() stays, since iconv takes a non-const input pointer. DoNotOptimize belongs inside the helper so the write is still observed. The function call adds a little overhead per iteration, but next to a megabyte conversion it is negligible and the compiler may inline it anyway. SetBytesProcessed stays unchanged in both benchmarks. The check afterwards is that both still build, run, and report throughput in line with before.